User-facing messages are produced in two inconsistent ways. Some go through an older message-kind call with texts defined per module, and others are Japanese literals built inline at the call site. Every message should come from one central text catalogue and go through a single saying call, so the wording can be reviewed and maintained in one place.

In this file, PrintFile::open, NextField and OpenIfExists still report errors through ShowMessage with MessageKind::Error. Their texts come from ReadFailureMessage, kFieldReadFailed and NotFoundMessage. Other modules already use Say with Tone and are moving their strings into a shared msg namespace. I'll switch these three calls to Say(Tone::Error, …) with msg::FileReadFailure, msg::kFieldReadFailed and msg::NotFound. I could keep a thin ShowMessage shim that forwards to Say, but that leaves two vocabularies alive. The collectors in the preview form now store Tone rather than MessageKind, so mixing the two would not even type-check. msg::FileReadFailure takes an extra boolean, which I pass as true, the same as the editor's load path. Its exact meaning still needs a check in the catalogue.

Nothing else in the control flow changes. open still indexes and marks itself open even when the read fails, and NextField still clamps the cursor. A test should pin down what a collecting Prompter receives when the print file is missing or unreadable. It should get one Error-tone message with the catalogue text for the path, plus the size limit when the file is unreadable. I also need to confirm that the header providing msg is included here.